The Compare Window is listed in the tool window table, but it has no create or release hook, so opening it does nothing useful. It should open as a dock whose toolbar buttons use icons from the current theme. Those buttons cover vertical, horizontal and diagonal split modes (each also flipped), buffer flip, and luminance selection. Project reset should also clear it.

Row 24 of kRows names m_pCompareDock and "createCompareDock", but its create and release slots are nullptr. The window action exists, yet nothing builds or tears down the dock. I am wiring createCompareDock and releaseCompareDock into that row the same way the crop window is wired. I am also making resetProject reset the dock through a qobject_cast, so a dock that was never opened is simply skipped. The dock's buttons draw themed icons, and theme lookups go through kThemeIconNames, so every icon the dock asks for needs an entry there. Otherwise the lookup probably fails or falls back.

I am appending the new names, starting with CompareVertikal (that spelling is kept so it matches what the dock requests), after the crop entries in their own commented group. Because they go at the end, the existing indices keep their values and kThemeIconCount grows on its own through std::size. Theme resources probably also need drawn artwork under these names, and that still needs a look. A test should check that each name the dock requests appears in kThemeIconNames. It should also check that resetting a project with and without an open dock behaves correctly.